The check that keeps header values containing CR, LF or NUL out of the written response exists in more than one place: the proxy screens the upstream x-request-id itself, and the HTTP/1.1 and HTTP/2 writers screen again. One shared rule, applied only at the writers, is wanted.

Today `on_forward_answer` copies the upstream `x-request-id` into `x-korvalin-request-id` only if `http::is_safe_header_value` accepts it. That is the only reason this file includes `http/response_headers.h`. `http1_head` and `Http2Codec::submit_response` already skip any header whose value fails that same check. So the proxy guard duplicates what the writers do, and it ties proxy code to a header-internals file. I'm moving the predicate into the ascii utilities as a `constexpr` function. Both writers will call it, and the proxy can forward the value unchanged. I'll leave a short comment saying the transport drops values containing CR, LF or NUL, so nobody puts the guard back. Other callers of `is_safe_header_value` still need a look before I decide whether to keep it.

One edge case is NUL. The search set has to be a `string_view` built with an explicit length of 3, because a plain literal would stop at the embedded `\0` and never look for NUL. Tests should feed an upstream `x-request-id` containing CR, LF and NUL in turn. On both HTTP/1.1 and HTTP/2, the response should go out without the header while the other headers are written as before. A clean value should still come through as `x-korvalin-request-id`.